When a directory query goes to several servers and one of them starts a multi-part answer, then closes the connection before sending the last part, the client can report that server's partial entries along with the next server's results. A partial answer is a failed answer. Its entries should be thrown away, and only the server that answers completely should count, both in the result list and as the reported answering server. The same must hold for synchronous and asynchronous calls.

The query path collects entries from multi-part replies and moves on to the next listed server when one fails. The worry is that entries gathered from the earlier parts of a broken reply stay in the caller's list, so the later server's entries get added beside them. The client code that does this still needs a look. Entries probably have to be held per server and only handed to the caller once the last part arrives. On a failure, that buffer is discarded before the next server is tried.

To pin this down I want a test where a server ends its answer after the first of several parts. The test server's closeAfterFirstPart option does this, and a one-entry-per-reply limit on its store, with three entries added to it, makes sure it needs several parts. A second, healthy server holds one entry. The query lists the broken server first, then the good one. It runs in both the synchronous and the asynchronous mode. For each it checks the started status (kDirPending for async, kDirOk for sync), waits for completion, and expects exactly one entry, "Sunday race". It also expects the out address to be the good server's. The loop over both modes matters because the asynchronous path may build its list separately. DirWaitForRequests keeps the two runs from overlapping.